The evaluation marks screen gives no way to take a class's sheet out to a spreadsheet, and no way to bring marks typed in one back in. Teachers who work offline have to re-key every mark by hand. I want the evaluation sheet exportable as a CSV file and its marks importable from one. The import should show a preview first and should refresh the sheet afterwards. Both should be reachable by shortcut and from the grid's context menu. Separately, when this screen is opened with a class and bimester already handed to it, it should land on that class and that bimester.

Today TFrmNotasAvaliacao offers entry, deletion, closing, release and printing of the evaluation sheet, but nothing that moves the sheet in or out as a file. The canhoto screen and the attendance screen are gaining CSV export in the same effort, and the canhoto screen is also gaining CSV import. So this screen should follow the same shape: an ActExportarCsv on Ctrl+S and an ActImportarCsv on Ctrl+I. Both go into criaAcoes and, after a separator, into PopupMenu1, so the grid's right-click menu reaches them too.

For export I reuse the shared sheet_exchange helpers rather than writing a CSV writer here. ExportaPlanilha takes the title, the file boxes in arquivosCsv, a few header lines and the rows. The rows come from PlanilhaDaFolha over dm_.Cds_DigitacaoNotaAvaliacao and the grid's current columns, with VirgulaDecimal(QSettings()) deciding the decimal separator. The header carries the class, the subject, the bimester text from ComboBIMESTRE and "Avaliações", so the file says what it is. If no sheet is open, folhaAberta fails and I warn with AvisoAvaliacao::BuscarAntes instead of writing an empty file.

Import has to respect the same gate as entry, so it starts with segue(TeclaAvaliacao::Lancamento). Anything that stops typing marks also stops importing them. I capture contexto() and bimestre() once so the preview and the write agree. ImportaPlanilha gets two callbacks. The first builds the preview with PreviaDasNotas from marks_import and keeps the result in a local ImportacaoDasNotas. The second writes with GravaImportacaoDasNotas under a BusyIndicator and reports through ImportacaoGravada with the count of notas and whether something is left pending. I set a flag when the write actually runs and only then call busca(). A cancelled or refused preview should not re-fetch, while a write, even a partial one, should show what the server now holds.

The second need is opening at a given class and bimester. ActEntregaExecute already loads the selection and fills ComboBIMESTRE, but it always lands on bimester "1" and on index 0. I pull that tail into mostraTurma(codigo), which takes the bimester code. It selects index codigo[0] - '1' and clamps to the last entry when the class has fewer bimesters than the code asks for. ActEntregaExecute then calls mostraTurma("1"), so its behaviour is unchanged. The header gains a public aBIMESTRE. FormShow calls mostraTurma(aBIMESTRE) when PeriodoBimestral accepts it and a class is already selected; otherwise the screen opens as before, focused on the class box.

Edge cases. An empty or out-of-range aBIMESTRE must not reach codigo[0], so I rely on PeriodoBimestral to reject it; I should confirm it rejects the empty string. If ComboBIMESTRE ends up empty, the clamp gives index -1, which clears the selection, the same as before. The headers need period_rules, sheet_exchange, marks_import, data_set_model for dataModel()->columns(), and QSettings. The class declaration gains the two actions, arquivosCsv with ArquivosCsv::Padrao() so tests can pass paths, and mostraTurma.

Tests should point arquivosCsv at temporary paths. Export should write a file whose header lines and grid columns match the sheet, and it should refuse with BuscarAntes when no sheet is loaded. Import of a file with changed marks should preview them, write them, and leave the refreshed sheet showing the new values. A cancelled preview should leave the sheet untouched and not re-fetch. Opening with aBIMESTRE set to a valid code and a class selected should land ComboBIMESTRE on that bimester, and a code beyond the class's bimester count should clamp to the last one.